The details box always uses a third of the screen width for its text. On wide screens, long paths and long owner or group names get cut in the middle even though plenty of room is free. The box should grow to fit its widest line, up to the screen's width, and never get narrower than other dialogs.

Right now Modal::ComputeLayout sets layout.text_width to width / 3 with no way around it, and Modal::Draw passes only the text and the screen size. The details dialog calls ComputeLayout("", screen.width(), 0) only to learn that third, then formats its text to fit it. So on any screen its text can be only a third of the screen wide. I want the modal layout to accept a caller-chosen text width. I'll add a text_width parameter: a positive value is used as given, and zero or less keeps the width / 3 default, so other dialogs behave as before. Draw passes text_width_, which is probably a member that defaults to zero and gets set through a setter.

DetailsDialog::Draw can then format for the screen width minus four, which covers the border and a blank on each side, but never below the third. It measures the first line, since every line is padded to the widest, and sets the text width to at least the third. The owner and group strings move into Details so they can be set in a test. The test should check the box's left edge position, that the text width equals the widest line up to the screen's limit, and that anything too long is cut in the middle.